When a stored draw record is unusable (a bad date, or a number outside its allowed range), the window and the readable command line report the fault only in English. That text should appear in the user's language, with the record's position in the file. Logs, the update server and --json output should keep the English wording.

Today DrawValidation::recordProblem builds an English string directly. The outside helper glues "the white number", the value and "lies outside min..max" together, and the date check returns "the date is not a day number from 1 to" plus kLatestDate. Nothing in that result can be translated, so DrawFileError can only pass English along. The update walk's newestStoredDay also throws a generic "it is not a valid date" error with no record position.

I'll add recordFault to the header. It returns a MessageError that carries a message entry and arguments: the value and the range, or the last day number. recordProblem stays and renders that same fault through an English pattern table. Callers that need English keep working, and both paths share one check.

The order of the checks has to stay the same: the date first, then the five whites, then a nonzero sixth slot, then the Powerball, then the Power Play.

newestStoredDay should take the record's position and throw DrawFileError::unusableRecord with the fault. The tests should check each damage case three ways: the entry is DrawRecordUnusable, the German text starts with the position and the file path, and the English wording is unchanged.